With a large result set, opening a query counts only the first part of the rows. The grid shows just those rows and never picks up the rest, so Ctrl+End lands on the last row counted so far, not on the real last row. The rest of the rows should arrive in the background, between events, without blocking the window. Ctrl+End should always reach the true last record.

Opening a query with more rows than it counts at once leaves keys pending. The grid model takes its row count from the query when it opens and has nothing that makes it grow. So the grid stays short, and Ctrl+End goes through the normal Ctrl keystroke table to the last counted row. I want the data source to read a slice of keys on a zero-delay timer each time it sees an event, and the query to announce the new rows as RowsAppended. The model then inserts rows from its old rowCount_ up to the new recordCount instead of resetting, which keeps the current index and scroll position. I also want canFetchMore/fetchMore so that scrolling can pull slices as well. Ctrl+End is a special case: a background slice might not have landed yet, so the key handler calls readAllKeys first and shows an error if that read fails. Doing it this way means the whole count runs inside one event only for Ctrl+End.

This grid test uses more rows than opening counts at once, 12000. Before any event runs, it checks that keys are still pending and that the model's row count equals the query's, which is below 12000. It then waits until nothing is pending and checks that the model has exactly 12000 rows and that the last cell reads r12000. Next it reopens the query and, with keys still pending, presses Ctrl+End. It checks that recNo is 12000, the current row is 11999, and the model has all 12000 rows.